When one instruction is disassembled, each decoded execution set is listed on its own, and the listing has no idea where the caller's byte range ends. I want the sets listed as a group, with the end of the supplied range known, so that output near the end of the buffer is right.

Right now `dnc_disassemble_one` sets `context.pc` and runs `dunecore_decode_driver`. It returns 0 if `dnc_error` reports a failure. Otherwise it loops over `context.sets` and calls `dnc_list_set` on each one, returning 0 as soon as any call fails. Each call sees only its own set and the context. Nothing tells it the input ends at `address + length`. So no listing step can reason across sets or check a bound against the buffer end.

I'll replace the loop with one call, `dnc_list_sets(context, address + length)`. It takes the whole context plus the end address and keeps the existing rule: any failure returns 0, otherwise return `consumed`. Passing `address + length` rather than `address + consumed` gives the bound of the caller's buffer, not of what was decoded. I'll declare the new function elsewhere and should probably check whether `dnc_list_set` still has other callers.

While I'm here, the operand-element references in `dnc_insn_target` and `dnc_front_token` become `auto&`. That is purely stylistic.

A test should disassemble a multi-set instruction that ends exactly at the buffer end. It should check that the listing still succeeds and that the return value equals the consumed byte count. It should also check that a decode error still yields 0.